The message list shows the From and Subject columns as raw header bytes. Encoded-words such as "=?UTF-8?B?...?=" appear undecoded. Folded headers lose their continuation lines. UTF-8 subjects come out as mojibake. Japanese text can be cut in the middle of a double-byte character. The sender column wastes its 15 bytes on "Taro <taro@exam" when "Taro" is what a reader wants.

I want these columns to show what people actually read:
- decoded text in Shift_JIS
- the sender's display name, or the bare address when there is no name
- cuts that fall only between whole characters.

Shift_JIS that is already stored and plain addresses should keep showing as they do today.

Today `Examine` looks at each header line on its own. For `From:` it skips one blank after the colon and keeps at most `kSenderWidth` bytes through `TakeField`. For `Subject:` it does the same with `kSubjectWidth`, and a skipped blank counts against the width. `SummaryOf` stops reading as soon as date, sender and subject are all non-empty. So a folded subject keeps only its first physical line. An encoded-word is shown as its literal bytes. A byte cut can land between the lead and trail byte of a Shift_JIS character. None of this involves decoding, so the fix cannot be a tweak to the width arithmetic.

The first need is whole values. I'll keep the raw From and Subject strings in `Parts` together with a pointer to whichever field is still open. A following line that starts with a space or tab is appended to that field. Any other line closes the field and is then examined as usual.

This changes the stop condition in `SummaryOf`. Breaking right after `Complete()` would lose the folds of the last field seen. Instead, once everything is complete, I stop at the first line that is not a continuation of the open field. The date no longer needs cutting during parsing, so `ListDate` stays as it is. All column work moves to after `in.Close()`.

For the columns I don't want to push every value through the decoder, because stored Japanese is normally Shift_JIS already and would be mangled. I'll decode only when the value contains "=?" or has 8-bit bytes that form valid UTF-8. A Shift_JIS string that happens to be valid UTF-8 would be misread, but that seems rare.

The sender gets a similar guard. A value with no angle bracket, no quote, no " (" comment, and nothing to decode is a bare address or name. It is shown exactly as before: one leading blank skipped, then the first `kSenderWidth` bytes. That keeps existing rows such as "abcdef" and the no-blank case unchanged. Everything else goes through `ListSender` (probably via the header_decode include) and then `Utf8ToSjis`. After conversion I cut to the column width on a character boundary by walking with `IsSjisLeadByte`, so a lead byte is never left without its trail byte.

Tabs from folding or decoding are turned into blanks so the columns don't shift. Characters that have no Shift_JIS form, such as an emoji, should come out as the geta mark. I expect the converter to handle that, but I should confirm it.

Several existing expectations change with this. The well-formed row now shows "Taro" right-aligned instead of "Taro <taro@exam". The dovecot and store-list rows lose the " <ta…" tail. The console UTF-8 rows show only the display name, and the long one is cut to seven whole characters instead of ending on a stray lead byte.

New tests should cover:
- base64 and Q encodings, including lower-case charset names and underscores
- ISO-2022-JP
- a character split across two folded encoded-words
- a plain folded subject joined with its continuation line
- raw UTF-8 and stored Shift_JIS subjects
- the geta substitution
- a long decoded subject cut between double-byte characters at the subject width
- encoded, quoted, bracket-only, comment-form and Shift_JIS display names.